Several devdb requirement tests each build their own copy of a sector-file namer that wraps orbex_sector_description_files. Tests need one shared helper that names sector files the way the library's sector set-up does, at every nesting depth, so the tests use the same naming and cannot drift apart.

The support header currently offers only talvik_sector_files, which builds names from a fixed "talvik_"/"tk_" prefix scheme. Tests that need the library's real naming write their own lambda calling orbex_sector_description_files with place.family_file, family_type, device_type, element_block and array_type. If that call fails the lambda returns nullopt, and if it succeeds it fills files.family and files.device. At least the sample-edits test and the structure test's talvik_settings carry this same lambda. I'll put one copy in the shared header as library_sector_files, returning a DEVDB_SECTOR_NAMER, and include orbex_sector_files.h there so the test files can drop that include.

The behaviour has to stay identical: a failed lookup still yields nullopt, so a place the library can't name still shows up as an unreachable sector. The sample-edits test then sets settings.sector_files = devdb_test::library_sector_files(). Its cases, including the IOCSR frame-ceiling sample on the pembra files, should still name the same broken rule. The structure test file also needs a look to see whether anything in it still uses the namer.